When FFMPEGCapture fails, its error log gives only a generic line such as "Failed to open video file." or "Failed to decode frame.". The line does not say which input or which file failed, and it does not say why. In a project with several inputs, the user cannot tell which clip is missing, has no video stream, starts too early, or is too short. Each capture failure should be followed by a second line that names the input and its file and states the concrete cause. For a file that runs out early, that line should name the source frame it lacked, with its time, and the output frame that needed it.

Today the capture logs one fixed sentence per failure. The tests pin this exactly. The open cases (missing file, sound-only file, negative start) each expect a single line. The short-file cases expect one or two copies of kDecodeFrame and nothing else. The capture has everything it needs to say more. It knows the CSInput name, the file path, the segment start in milliseconds and the rate, so the gap is only in what it reports.

I plan to keep the existing generic line unchanged and add a context line right after it. Replacing the generic text would break every caller and test that matches it today. An extra line keeps those matches valid while adding detail.

The new line has a fixed shape: "Error (FFMPEGCapture): input '<name>', file '<path>': <cause>.". For a missing file, the cause is the system's reason, e.g. "No such file or directory". For the sound-only file it is "no video stream". For the negative start it is "starts at -40 ms". Other components seem to follow the same idea, such as the wave-file reasons in the AVIWriter tests, so matching that pattern keeps reports consistent.

The end-of-file case needs care. At 25 fps with 20 source frames, output frame 20 needs source frame 20, at 0.80 s, which does not exist. That gives one decode line plus one context line. At 50 fps with 42 source frames, output frame 21 needs source 42, at 0.84 s. Source 41 was read on the way, so frame 21 still shows it and the failure is not fatal yet. Frame 22 then needs source 44, at 0.88 s, and that ends it. So each logged decode failure gets its own context line, stating the source frame, its time to two decimals, the output frame that needed it, and "the segment from 0 ms". Getting these numbers right depends on how the capture maps output frames to source frames. The pair count must match the number of kDecodeFrame lines the loop already emits.

The tests should check the exact ordered log: the generic line followed by its context line, for each open failure and for each decode failure. The paths are built from the temp directory, so the comparison does not depend on where it runs. Other tests that used to see these capture lines during a build probably no longer will, because a media check appears to catch missing or short inputs before capture runs. Those expectations still need a look.